When a Tessimor adapter is pulled out while its serial port is open, nothing tells the user. The port still counts as open, so a read ends in a plain timeout when the real cause is that the adapter is gone. When a port will not open, the reason is often too vague: giving a folder or an ordinary file as the port yields a generic error, not "not a serial port". The port should close itself exactly once when its device disappears, whether it is idle or writing. A failed open should say whether the port is busy, missing, or not a serial port.

The serial port wrapper already turns Qt's error codes into a `PortProblem` through `ProblemOf`, but its fallback is `kOther` for any code it does not map. For a directory or a plain file, Qt probably reports one of those unmapped codes, so the user gets a generic problem. My fix keeps Qt's answer first. Only when the switch has nothing better do I `stat` the path, and if it exists and is not a character device I call it `kNotSerial`; anything else stays `kOther`. I prefer this to checking the path before opening. A pre-check would repeat work Qt already does and could disagree with it, while the fallback only adds detail where Qt has none. `/dev/null` is a character device, so that case has to come out of Qt's own mapping, probably the unsupported-operation branch. The test should list it explicitly so a change there is caught.

For an unplugged adapter, the port must notice the hangup in both ways it can turn up. If it is idle, the hung-up descriptor looks readable over and over, and a notifier that does not react could spin. If it is writing, the write itself fails before any event is handled. In both cases the port should close, emit its device-gone signal once, and afterwards drop writes instead of queueing them.

In the test I use a fresh pty pair. The slave is closed right away and its path handed to the port, and closing the master stands in for pulling the adapter. I run the scenario once idle and once writing. The writing pass checks that `IsOpen()` is false straight after `WriteText`, before the event loop runs. Both passes then count descriptor notifications over a short window, passing 200 and expecting fewer than five so a busy loop shows up. After that they check the port is closed, the signal fired exactly once, and a later write leaves `WaitingCount()` at zero without a second signal. The counting helper belongs in shared test support so other tests can use it.

A second test holds one port open and opens the same pty path again, expecting `kBusy`. It also expects `kNoDevice` for a missing path and `kNotSerial` for `/etc/passwd`, `/dev/null` and `/`, with `OpenProblem()` reading `kNone` on success and `Location()` echoing the path. Elsewhere, the CLI has to print these reasons and the adapter-gone message, and the pty server needs an unplug-after fault so the end-to-end read tests can pull the adapter mid-read.